A static-analysis pass over the app delegate and the segmented control still raises style warnings. These include lowercase float-literal suffixes, pointers tested implicitly as booleans, shared pointers passed by value, a downcast of a button with no type check, and a member function flagged as possibly const. The wanted outcome is a clean run with unchanged behaviour, so that real new warnings stand out.

In beginBusyLook the grey background uses lowercase f suffixes, and the checker wants uppercase ones. isShowable returns walk && walk->isComplete(), relying on a pointer-to-bool conversion. SegmentedControl::isEnabledForSegment does the same with button. I am writing both comparisons as an explicit != nullptr. The logic stays identical, including the short-circuit that protects the null walk or button. showPhase only calls progressLabel()->setText, so the checker thinks it could be const. Marking it const would misstate what it does, since it changes what the window shows. So I am suppressing that one check with NOLINTNEXTLINE and a stated reason rather than changing the signature.

The same pass reaches other files. didFinishAuditRoms and didFinishAuditVideos take their shared_ptr by value. They should take a const reference, and the header declarations must match. The header also gains Q_DISABLE_COPY_MOVE. segmentButton moves from static_cast to qobject_cast. That is the one change that could alter behaviour: it returns null if a segment is not a QToolButton. So callers of segmentButton still need a look, and a test should confirm that each segment still yields a non-null button. The lint run itself should come back clean.